A TEXT whose extrusion direction is tilted, not straight up or straight down, should be placed correctly in world coordinates when it is kept as read. Today the file covers the untilted case and the text seen from below (normal 0,0,-1), where world x is the negated OCS x. A general normal such as (0, 0.6, 0.8) is probably mapped wrongly, so the reported extents do not match where other DXF readers draw it. The wanted outcome is the full DXF arbitrary-axis rule for every normal, and a test that fixes a tilted text's world position.

The test EntitiesTheModelCannotPlaceStandWhereTheyWere feeds entities the model cannot place natively and checks the dump for their world extents. The only OCS text in it now is the text with normal (0,0,-1) at OCS (-2000,500), which must come out at (2000,500,0), the mirrored x. That case passes with a simple flip of x, and a flip-only mapping would still pass it. I need to check what the reader does for other normals. My guess is that it only treats the downward normal specially and places any other text at its OCS coordinates unchanged, but that still needs a look.

The DXF arbitrary-axis rule picks the OCS X axis as World Y × N when N is within 1/64 of the world Z axis in both x and y. Otherwise it uses World Z × N, normalised, and sets Y = N × X. For N = (0, 0.6, 0.8), Ny is far above 1/64, so X = Z × N = (-0.6, 0, 0), which normalises to (-1, 0, 0). Y is then (0, -0.8, 0.6). An insertion point of (1000, 0) with no elevation therefore lands at (-1000, 0, 0). I choose this normal because the answer is exact and easy to check by hand. It also fails any shortcut that treats the tilt as a flip or ignores it. If the code builds the axes for all normals, the downward case stays correct. There N = (0,0,-1) falls in the near-Z branch, and X = Wy × N = (-1,0,0) matches the mirrored x the test already expects. I also want the normal's length handled, so I normalise N first. (0, 0.6, 0.8) is already unit length, so it does not test that.

In the test I add a second TEXT with handle 44, content TILT, at OCS (1000,0), height 100, with that extrusion. I expect "TEXT layer="0" kept as read (7 groups)", the same as the other text, with extents (-1000,0,0)–(-1000,0,0). I add a short comment naming the Z × normal rule, and I extend the header comment to mention the tilted text. Whatever reader code is involved has to change along with the test.